The logic that counts the requests a test TDS server has logged in its capture file is copied twice: once in the test support helper and once in a benchmark program. Counting should live with the server itself, so both callers ask the server for it and cannot drift apart.

Right now testServerRequests looks up the server for a database file. It then digs the --capture path out of the server options' extraArguments and parses the capture file. A record counts as a request when its line starts with "[spid] " followed by SQLBatch or RPC. The benchmark's capturedRequests repeats the same parsing against a path it keeps on the side. I want TdsServer to answer this itself, since it owns the options and so knows where its capture file is. Both callers then become one-liners. The benchmark no longer needs its local capture variable, and both files can drop QFile.

The argument lookup has an edge case. The old code used value(indexOf + 1). With no --capture option, indexOf returns -1, so value(0) silently picked the first argument as the path. The new method should return -1 when the option is missing or has no following value. It should return 0 when the file cannot be opened yet. testServerRequests keeps returning -1 for an unknown database. The benchmark's old helper returned -1 for an unreadable file, so its before/after difference changes slightly. That seems harmless. A test should check that the count covers both SQLBatch and RPC records and ignores indented continuation lines.